Deleting marked pictures and full-size originals today unlinks them at once, so a wrong mark loses the file for good. Users want the choice to send deleted files to the desktop Trash instead, where the desktop can put them back. This should cover files on other mounts and in a sandbox. Companion files should go along with their picture.

The file operations interface has copy, compare, same-file detection and removeFile. removeFile refuses a regular file with no write permission as protected with EACCES, then unlinks and fsyncs the folder. Nothing can put a file into the Trash, so the deletion marks code can only destroy. Writing my own freedesktop Trash code would mean handling $XDG_DATA_HOME/Trash, per-mount .Trash-UID folders, .trashinfo files, name clashes and the sandbox portal. g_file_trash already does all of that, so I declare a virtual moveToTrash next to removeFile and implement it through GIO. Keeping it virtual lets FaultyFileOperations redirect it to a test folder and inject refusals.

The contract needs stating. A symbolic link goes itself, never its target. A protected file is refused with EACCES, before GIO is called, matching removeFile. GError codes have to map onto errno: NOT_SUPPORTED becomes ENOTSUP, NOT_FOUND becomes ENOENT, PERMISSION_DENIED becomes EACCES, and anything else becomes EIO. The caller can then tell "no Trash here" apart from a real failure. Tests should pin down those errnos, the refusal of a protected file, and, in processes with their own home Trash, that a .trashinfo entry records the original path.